The input tests keep a private helper that records every value-change report the page controls send: spin, date and combo-box changes. A new set of focus tests needs the same check that moving keys such as Ctrl+PageDown, Ctrl+Home and Shift+Tab change no value. It should not have to copy that counting code. The helper should live in one place that every GUI test can use.

The real-input test file defines a class, InputReports, inside its own translation unit. It binds one handler on a window to EditorSpinCtrlChangedEvent, SpinCtrlPanelChangedEvent, DatePanelChangedEvent, EditorDateCtrlChangedEvent and wxEVT_COMBOBOX. For each report it stores the sender's name and the event number, then skips the event so the normal handlers still run. Its destructor unbinds the same list. The list of event types is built fresh on each call, not copied once when the program starts, because those tags are made at startup. The user-focus tests now check that moving keys leave values alone, and the cleanest check there is "no reports at all". Copying the class would let two lists of event types drift apart, so I am moving it into a shared test-support header, gui/support/InputReports.h, and including it here.

The class moves unchanged: it stays non-copyable, keeps the null check on the event object with "?" as the fallback name, and keeps the skip. It will need the headers for the editor, spin-panel and date events and for GetEventNumber, which this file pulls in today. The shared header probably has to include them itself. The existing RealInputTest cases should pass unchanged. The focus tests should assert that the reports list stays empty after each moving key.